File uploads are judged successful by guessing at the reply text: any 200 or 201 whose body says "success" or "saved" counts. A proxy page or stray text can therefore be reported as a stored upload. Upload success should follow the same rule every other backend write uses, so a non-confirming answer is never mistaken for stored files.

Today uploadFiles treats any status other than 200 or 201 as a failure. For those two statuses it parses the body as JSON. If the object has a "success" key, that key decides the result. Otherwise it falls back to replyTextSaysSuccess on the "message" field, or on the whole body, which passes any text containing "success" or "saved" unless it also contains "unsuccessful", "not saved" or "fail". That fallback is the weak point. A proxy's HTML page or a plain-text answer that happens to contain those words reads as confirmation. The rule is also private to uploads, while the claim closes and the investigator assignments need the same judgement.

So I route the verdict through BackendAnswer::ofWrite. I use its Outcome's success flag, and its message for the status and error texts. I drop replyTextSaysSuccess from the header and its definition, since no caller should keep the word-matching rule alive. The body logging switches to response.bodyExcerpt() in place of body.left(2000). A test should pin down four cases: a 201 with success true succeeds, a success false fails with its message, an HTML or plain-text 200 no longer counts as success, and any other status is still reported through onError. I also need to check whether any other caller used replyTextSaysSuccess.